Handing work to the task thread and waiting for it only works when the core's handler is registered for message 29. Without that registration the job is dropped unrun. The servant also keeps its own 100 ms polling wait. Every queue should run and await handed-over work itself.

Today `runOnTaskThread` wraps the work in a `TaskJob`, posts it as `RunOnTaskThread`, and waits on the job's future. `CoreHandler` runs the job only if someone registered it for that code. The download test has to register and unregister it by hand. Without that registration, `MessageQ::run` finds no handler and drops the message. The job's destructor then releases the waiter, so the caller returns as if the work had run. Separately, `Servant::runAndShow` tags its line with an `awaited_` pointer and sleeps in `kDonePollMs` steps until `done_` flips.

I'll move `TaskJob` next to `MessageQ` and add `runAndWait`. `run` will handle code 29 itself and log any `i4_err` or `std::exception`. The job is freed however it ends, so the waiter is always released. `registerHandler` will refuse code 29 so nothing can shadow it. `CoreHandler` drops that code. The servant wraps its line in a lambda and loses its polling and `Finish` guard. `runAndWait` must never be called from the serving thread; `runOnTaskThread` already runs the work inline there. Tests should show the work runs with no handler registered, and that registering for 29 returns false.